Any command-line argument makes the program run its own option parser first, so Qt's standard options such as -platform or -style are no longer usable. Only --help and --version should be answered on the terminal and exit without needing a display. Everything else should reach the application untouched. Separately, a termination signal that arrives while the program is still starting up should not be missed. It should lead to the same orderly close of the window as one that arrives later.

Today main calls parseCommandLine whenever argc is greater than 1. That builds a QCoreApplication and a QCommandLineParser over the whole argument list. The parser only knows help and version, so an argument like -platform offscreen probably gets treated as an unknown option and stops the program before QApplication ever sees it. That undoes QApplication's own handling of Qt options. I want the parser to run only when the user actually asks for help or version. So I am adding a plain pre-scan of argv that needs no Qt object. It compares each argument exactly against -h, --help, -?, --help-all, -v and --version. Only on a match does it run the existing path, which I am renaming answerHelpOrVersion to say what it is for. Exact string matching is intentional. It does not recognise forms like --help=x, and a Qt option value that happens to be spelled "-v" would still trigger the help path. I accept that rarity rather than teach the pre-scan Qt's option grammar.

The second problem is the order of construction. SignalBridge is created only after MainWindow, and building the window reads settings and can take a while. A signal in that window of time arrives before the bridge has set up its handling. I am moving its construction to right after QApplication. The connect to window.close still happens after the window exists. Since delivery waits for the event loop, an early signal is probably handled once app.exec runs. How the bridge queues early signals still needs a look.

For testing, I will check that -platform offscreen starts the window and that --help and --version still exit without a display.